The source formatting across the project is inconsistent. Some trivial one-statement functions spread over four lines while others do not. Long expressions are hand-wrapped at different widths, and the spacing before a trailing namespace comment varies. This makes real changes hard to review, because editors and contributors keep reflowing code by hand and produce noisy diffs. I want the whole tree, including the benchmarks, brought to one consistent style that a formatter can reproduce. Re-running the formatter should then change nothing, and compiled behaviour must stay exactly the same.

Right now the sprite benchmark file lays out code by hand. The `EVENT_AFTER_DRAW` handler in `PhaseClock` is a braced lambda split over three lines. `BM_SpritesNoGL` and `BM_SpritesGL` each take four lines to forward to `ourSprites`. The ternary that builds the ARGB pixel value and the `SDL_RenderCopyExF` call are wrapped at a narrower width than the rest of the file uses. The other files have the same habits: one-line getters such as `contentScaleFactor`, `Scene::init`, `visibleWidth` and `renderNow` are written as full blocks, and one file has `} // namespace` with a single space where others use two.

The root cause is that nothing enforces a style, so each place reflects whoever last touched it. Hand-editing these spots would fix today's drift but not stop it coming back. I'd rather apply the formatter's configuration uniformly and accept whatever it produces. That means short functions collapse onto one line, lines run out to the wider limit before breaking, and breaks often move to after the `=` or the opening parenthesis, though the `getContainerInsetLeft` ternary now breaks before its `:`. It also means a few places get longer or more vertical. For example, the `arguments` array in the unzip benchmark goes to one element per line, and the reveal `Sequence::create` call is reflowed. I'm not going to fight those results with exceptions.

The main edge case is making sure nothing semantic moves. The pixel expression's operator precedence, the lambda captures, the `string_format` concatenation and the `nullptr` sentinels in the `Sequence::create` calls should all keep exactly the same tokens. Only whitespace and line breaks change. Every file in the tree needs the same pass, not just the benchmarks, otherwise the next run of the formatter will touch them and reintroduce noise. Comments such as the one above `BM_SpritesSDLRenderer` should stay as they are.

To verify, I'll rebuild the project and the benchmarks and confirm they compile with no new warnings. The benchmark numbers have no reason to move. The check worth pinning down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs in CI so the drift can't return.